The test suites that check what gets written into a motor's configuration currently have trouble with their assertions on `MotorConfig` fields. The phase allocation and PM extraction end-to-end tests, the phase and PM analysis tests, and the tool tests all compare fields such as `phaseSequenceReversed`, `hallPrevious`, `hallAngle`, `lineResistance` and `lineInductance` directly in gtest equality checks. These need to build cleanly again and keep verifying exactly the same values, without changing the configuration structure. Any failure messages should show readable numbers.

Each of these tests runs an analysis or a tool, lets it write into a `MotorConfig`, and then checks individual fields with `EXPECT_EQ`. Sometimes the config is a local; sometimes it is `rig.store.motor[5]`, reached through a const reference named `written`. gtest's `EXPECT_EQ` takes both operands by const reference. My reading is that `MotorConfig` is probably laid out to match the device's byte layout, and likely packed; a byte-wise `memcmp` of a whole motor slot elsewhere hints at that. If it is packed, binding a reference to one of its members is rejected by the compiler or at least warned about, because the member may be misaligned. I will check the struct's declaration to confirm this before relying on it.

The smallest fix is to put a unary plus in front of each field operand inside `EXPECT_EQ`. The plus yields a prvalue copy, so gtest binds its reference to a temporary instead of to the field. I considered three alternatives. Copying every field into a named local first would clutter dozens of assertions. A helper that returns by value would add a name for a one-character job. Dropping the packing would change the layout that the upload and store code depend on, and it is not a test concern. The plus also helps if any of these fields is a one-byte integer: promotion to `int` makes it compare cleanly against int literals and `t.previous`, and a failure prints a number rather than a raw character. For the float fields the plus leaves the type alone, so exact comparisons against `static_cast<float>(...)` keep their meaning.

Only the assertion macros need this treatment. Plain expressions such as `written.hallPrevious[s] == s` in an `if`, the multiplication by 360 in the streamed message, and passing `written.hallAngle[s]` to `circularDegrees` already read the value. I will still check that `circularDegrees` takes its arguments by value, so it has no reference-binding problem of its own. The same change goes into every test file that asserts on motor config fields: the phase analysis tests, the PM analysis tests, and the tool tests for the rewiring and PM extraction flows. `EXPECT_LE`, `EXPECT_NEAR` and `EXPECT_TRUE` calls that involve these fields would need the same look, though the ones here work on report values or computed doubles.

No behaviour under test changes, so no new test is needed. The existing assertions should keep pinning the same outcomes after the change:
- the reversed flag is 0 or 1,
- each hall state's previous state and, when it is entered, its angle,
- the pole ratio in the first self-looping state and the position offset in the later ones,
- resistance and inductance stored as exactly the floats from the report.